Several clean-up tests assume an order they have no right to. They expect files in one folder to be handled in a set order, and they read the run's removal records by position. Once folders are listed on more than one thread, which is probably the direction the engine is taking, these tests will fail at random even when the engine is correct. The insufficient-space test also assumes /dev/shm is a separate file system, and it is skipped wherever it is not. The tests should hold under any listing order, and the cross-file-system check should run wherever a second file system can be had.

The whole-run test looks up d's removal record as `Cfg().RemovedFiles()[2]`. It then compares the second report entry against that pointer. That only works if the records come out in one fixed order. The limit tests have the same weakness. The MB-limit test, the error-limit test and the stop test each put two or three due files into a single include folder and then look at which got through. The error-limit test even expects `RemovedFiles()[0]` to be read-only and not moved. If the order of files inside a folder's listing changes, the log lines stay the same, but the positional checks are no longer sound. Listing folders on several threads makes that likely.

For the whole-run test, I'll find d's record by `OriginalFilename()` and assert that it exists. Then I'll compare the report entry with it. That keeps the check that the report holds the same shared record as the configuration, without caring where that record sits.

For the limits, I could keep one folder and stop checking which file moved. That would weaken the tests. Instead I'll use three include folders with one 0.6 MB file each. The include list has a set order, so the scan lines and the point where a limit stops the run are both fixed. No single folder's own order matters anymore. The clock, MB-limit, error-limit and stop cases are all the same scenario with different settings, so I'll merge them into one table-driven test. Each row gives the expected log lines after the start line, the new warnings, and how many files moved. The MB limit of 1 should stop after two moves with "1.20". A limit of 0 still lets one move through with "0.60". An error limit of 2 shows two read-only lines before the stop line. A stop asked for before the run scans no folders. A stop raised from the `FileMoved` handler lets exactly one file go.

Running the cases in one fixture brings some traps. Warnings build up across runs, so I'll compare only those issued after `warned_before`. I have to clear the quarantine, rebuild the data tree, and reset `control.stop`, `folders_scanned` and `fn.FoldersScanned` for each case. The clock moves on 60 seconds between runs so each log starts fresh. The clock case sets the last run date to exactly `clock.Now()`, which still counts as behind. Both `fn.FoldersScanned` and `control.folders_scanned` should be 0 when the clock is behind or a stop comes first, and 3 otherwise. When the run is refused or stopped, the last report entry should carry that line. I count moved files both from `FileMoved()` on the records and from the names in the quarantine.

The space test relies on /dev/shm having a different device number, and it skips otherwise. The restore tests have a tmpfs-mounting helper for a second file system. I'll move it into a shared support header so both tests can use it, and skip only when its path is empty. The old check used `any_of` for a refused record. I'll replace it with a sorted list of path, moved and refused-for-space tuples. That pins down that a (5 bytes) is refused and e (0 bytes) is moved, whatever order the records come in. I'll also check that the other file system holds only e.

Together, these tests should pin down the outcome of each run with no reliance on listing order: the exact log and warning lines, the moved count, and the folders-scanned counts.